On the smallest screens we support, 1366x768 with four ports and 1920x1080 with eight, each port tile is narrow, and its texts lose their ends. The board line drops the last bytes of the board's address or the seconds, and the failure reason loses its end. An operator at the station then can't tell which board failed or why without opening the log. At these sizes every tile should show the full address, the time and the reason. Where a tile is too narrow for one line, the text should wrap rather than be cut.

Today the verdict area of a tile has room for one line of caption and one line of detail. Its height in tile_height is twice line_line_ plus the word line, gaps and margins. With eight ports at 1920x1080, or four at 1366x768, a caption like "#128 … 00:34:56:78:9A:BC, 31.2 s" plus a reason like "filesystem: read-back differs" is wider than the tile. The painting then cuts it, and the lost part is the end, which is where the address's distinguishing bytes and the reason's substance sit.

I won't shrink the font or shorten the address further. Instead the caption and the detail each get room for two lines (kWrappedLines), and the painting uses word breaking. tile_height and the boxes must agree, so I'm adding verdict_box, caption_box and detail_box, and the painting should use the same rectangles. One wrinkle: a caption ending in " s" could break between the number and its unit. shown_caption replaces that space with a no-break space so "31.2 s" stays together.

For the test I want a measurement, not a picture. texts_whole selects each text's font and measures the text with DrawTextW and DT_CALCRECT, using the flags the painting uses minus the ellipsis. It reports whether the result fits the box. A single word wider than the room widens the measured rectangle, so that case counts as not whole too. The view test sizes a window to each screen and sets the port count. It gives every port a failing or timed-out board whose address starts with a different first byte ("0" + port + "3456789ABC"), because per that test's comment, shared first bytes would make the board line shorter than its widest. It then checks that each caption still contains ":78:9A:BC, 31.2 s" and that texts_whole holds for every port. The test needs a display, so it is guarded by SKAV_REQUIRE_DISPLAY.

For looking at this by hand, the GUI also gets a hidden --size WIDTHxHEIGHT option that sets the window's outer size before it is shown, for screenshots at these sizes. It rejects anything that is not two positive numbers joined by 'x'. The painting code itself still needs a check that it draws into these same boxes, since the test only proves the measured boxes suffice.